When a script does tf = ismember(x, s) on two real matrix locals, with s strictly ascending, and stores the result in another local, the engine first copies both operands onto the data stack and then builds the logical result there. Sort and diff already skip these copies: they write their result straight into the block of the variable being stored. Ismember should do the same. It should read x and s where they are stored and write tf into its target block. The result must be identical word for word, and stack-room failures must be reported as they are today. This removes two array copies from a common lookup pattern.

Right now the local-result path covers two calls. One is sort, with one or two outputs and an optional direction constant. The other is diff of a single local. Both are handled through hooks whose takes and write receive one header and one data pointer. ismember_by_lookup in this file works on stack items. It takes s's own keys when s is strictly ascending and looks x up in them. Before that, the instructions have to push copies of both arguments. The hook interface can't describe a second operand, so ismember can't use the same route.

I'll change the hooks to take an array of LocalArg, each a header plus data. Sort and diff then read args[0], and ismember reads both entries. The dispatcher must recognize a load of another local followed by kOpIsmember, and locate that second local's block. It must refuse a missing block, an invalid index, or a link. On the sort side, src goes away as its own parameter: "dst equals the first argument's data" now marks the in-place case, which only sort uses.

ismember_block_takes turns down anything that is not real on both sides. It also turns down x counts above int32 max, and any s for which own_keys fails (s not strictly ascending). It keeps the same choice ismember_by_lookup makes between walking and lookup: it declines when x lacks few ordered stretches and s is larger than kLookupSmallSet. It then computes the result size: the header plus one byte per element, rounded up to words. The room check has to match what the instructions would need, which is the pushed words, one scratch item and the result, all against data_free_words. Otherwise the fast path would succeed in cases where the slow path reports running out of stack. The result header is a payload of that many words of kind kPayLogical.

The write step clears the last word first so the spare bytes are deterministic. It writes a two-dimensional unsigned-element header with x's dims, then runs look_up into the byte area. It repeats own_keys. That cannot fail after takes has passed, but it is needed to fill in the keys. The hooks are published as kIsmemberBlockHooks for installation under kOpIsmember; the call site still needs a look. Tests should check the following against the stack path, word for word: the all-hits, no-hits and empty cases; a non-ascending s falling back; a large unordered x with a big s falling back; trailing padding bytes being zero; and the out-of-room error appearing exactly where it did before.